The bar window's own design pictures, the FrmZXH frame and Image1, come up empty today. Only pictures supplied by the installation get loaded. They should be present whenever the bar is created, with no installation step. Without them, parts of the bar draw blank.

Today the buttons get their faces from installation pictures, such as CmdEn ("l01043"), LblZXH ("l20002") and LblClose ("l20003"), and the test already checks those ids. FrmZXH and Image1 are part of the window's design, though, so nothing installs them and their Picture() stays null. I could bake them into the installed set as solid fills, but Picture::Solid is meant for tests and flat faces. These are shaped pieces of the design. So I'll add Picture::Drawn, which takes a width and height, makes a clear ARGB32 cairo surface, runs a drawing callback on it and flushes. Width and height are clamped at zero so a bad size can't break surface creation.

The bar's construction probably then needs to assign Drawn pictures to FrmZXH and Image1, and that part still needs a look. The test should pin down three things. FrmZXH's picture must be non-null, with ASSERT so the width check never dereferences null. Its width must be 54. Image1 must have a picture. All of this should hold in the existing face test before the bar unloads.